The clear-to-colour operations, both the plain one and the masked one, only ever act on the current layer. The upcoming layer-loading export has to wipe a layer named by its slot through the selection mask and then lay an RGBA32 picture into it. That export has no way to clear an arbitrary layer without first switching the current layer and then switching it back. We want to be able to clear any layer that has pixels, with or without the mask. Clear and ClearMasked must keep behaving exactly as they do now for the current layer.

Today Clear and ClearMasked each start by asking engine.layers.currentWithPixels() for a layer and return if there is none. Then they fill the canvas area of that layer, as given by canvasArea, with the widened colour. ClearMasked goes through the mask plane row by row, writes the colour where the mask is kMaskOpen, and applies its other rule elsewhere. When the mask is not gating, it falls back to Clear. The choice of layer is tied into the fill logic, so nothing else can reuse the fill for a different layer.

I'll split each function in two. ClearLayer and ClearLayerMasked take a Layer& and do the work. Their guard becomes layer.hasPixels(), which stands in for the null check that currentWithPixels gave. Clear and ClearMasked become thin wrappers that fetch the current layer and forward to the new functions. One detail matters here: the non-gating fallback inside ClearLayerMasked must call ClearLayer on the same layer, not Clear. Calling Clear would quietly redirect the work to the current layer. Another option is to have the new export save the current slot, select the target, clear, and restore. That is fragile and has side effects if anything throws in between, so passing the layer in explicitly is cleaner.

The header needs declarations for both new functions so that the exports file can call ClearLayerMasked. The new CVX_LoadRGBA32Layer_BAD gets the target from e.layers.withPixels(layer) and returns early on null. It then clears through the mask to transparent and blends the picture in. The hasPixels guard in the new functions is slightly redundant for that caller, but it keeps them safe for others.

A test should check four things. Clearing a non-current layer leaves the current layer untouched. With no gating mask, ClearLayerMasked fills the whole canvas area of the given layer. With a gating mask, only open mask pixels take the colour exactly. Clear and ClearMasked give the same result as before on the current layer, including the no-op when no current layer has pixels.